With g++ 12 at -O3, the index key builder emits a spurious -Wrestrict warning that breaks warning-clean builds. Key construction must compile cleanly while producing exactly the same keys as before for strings, booleans, integers and floating-point values.

Today keyPart builds each index key by prefixing a tag to the value with `literal + string` expressions. Strings get "$" before their text, booleans become "#1" or "#0", integer variants become "#" plus IntToStr, and extended values are either truncated to Int64 (when finite, integral and with magnitude under 9.2e18) or formatted with FloatToStr. g++ 12 at -O3 inlines the operator+ overload that takes a char16_t pointer and a string, then misreports an overlapping copy. That is a -Wrestrict false positive, not a real bug.

Rather than suppress the warning with a pragma, I'll start a WideString holding the single tag character ('$' for strings, '#' for everything else) and append the value to it. Every branch then shares one construction path, and the bytes come out the same as before. A comment will say why the code is written this way, so nobody "simplifies" it back. A test should pin the exact key for each kind: a string, true and false, an integer, an integral float that matches its integer twin, a non-integral float, and a value at or above 9.2e18 that takes the FloatToStr branch.